Font sizes across the monitor UI are hard-coded as literal point sizes (8.5, 9.5, 11.5, 12.5) and a 0.1 letter-spacing value, repeated in the monitor panel, the note waveform strip and the note map view. This makes sizes drift and makes a global retune tedious. I want these sizes to come from a small set of named type-scale steps, with no visible change to the rendered text.

MonitorPanel::buildLabels sizes its fonts with numbers written inline. The header is type::value(11.5f). The captions are type::label(9.5f, 0.1f). The status label is 12.5f, and the history and hint labels are 9.5f. The same literals show up in NoteWaveformStrip and NoteMapView, and NoteMapView also has a hoverFontHeight constant of 11.5f. Nothing ties these values together, so to know that the "detail" size is 9.5 you have to grep. The fix I want is a named scale in the type namespace: annotation, detail, readout and message for the sizes, plus tightTracking for the 0.1 tracking. Each call site then says what role the text plays.

I put these in type, not theme or some per-file constant, because the type::value and type::label helpers already live there. I'm not adding extra wrapper functions such as a type::detailValue(), because the pair of factory plus size already reads clearly. Each name has to equal the literal it replaces exactly, or text will reflow. hoverFontHeight is constexpr, so the new names must be constexpr floats too. I'll also grep for any remaining 8.5f/9.5f/11.5f/12.5f font literals elsewhere. A test could pin the scale values (8.5, 9.5, 11.5, 12.5, 0.1) so that any later retune is a deliberate choice. A quick visual pass should confirm the labels look unchanged.